The serial backend handles a lost line (the peer end of the pty closes) badly. The first WaitCommEvent after the hang-up completes, which is correct. But a second WaitCommEvent on the same dead device should stay pending forever, matching Windows. Today it probably signals again or returns at once, so callers that loop on events spin. Separately, the timed-out-write test asserts a partial byte count that the backend does not promise.

In the test, after both ends of the pty are closed, WaitCommEvent fails as pending, and the event signals within 5000 ms because the hang-up wakes it. Nothing checks the call after that. I want a second WaitCommEvent on a lost line to be accepted as pending and then never signal. An event loop that re-arms after seeing the hang-up should then block, not busy-loop on an endless run of wake-ups. The backend probably needs to remember that the hang-up was already reported once, and stop arming a wait on the dead fd after that. The hang-up should not count as a new event each time. Later calls keep their current behaviour: WriteFile fails with EIO and PurgeComm succeeds. The test must still pin both.

The test should check that the second wait, polled for 50 ms, returns kWaitTimeout. I am also dropping the EXPECT_LT(done, big.size()) after the ETIMEDOUT write. How many bytes reach the kernel buffer before the constant timeout runs out depends on the platform. The only contract is the failure and its error code.